Printer search comes back empty on desks whose firewall drops mDNS answers sent to the multicast group. Printers would answer a question asked from an ordinary port straight back to that port, and those answers get through, but the listener never listens that way. The listener also fails silently: when it cannot listen at all, the window is never told, and an exception inside it ends the process without a word and can leave sockets open. The search should also hear unicast answers, keep working when only one way of listening succeeds, and always close what it opened. It should tell the window when it could not listen or has failed.

Today the listener opens one UDP socket on the mDNS port with SO_REUSEADDR and a 4 MB receive buffer. It joins the group on every adapter that can reach printers, or on the system's choice when none can be listed, and asks MDNS_IPP_QUERY out of each adapter, whether or not the join there worked. It then receives in a loop until StopSearch, traces each datagram and hands printer-naming ones to the window. If CreateSocket, SetReuseAddress or Bind fails, it returns LISTENER_EXIT_SOCKET_FAILED and nobody hears about it. Nothing catches exceptions, so an allocation failure inside a trace or a hand-off escapes the thread and the process dies, with the socket and the socket library still held.

The firewall problem comes from where the answers go. A question from port 5353 is answered to the group, and that is exactly the traffic some desk firewalls drop. A question from any other port is answered by unicast to that port, which gets through. So I want a second socket bound to ANY_PORT that asks the same question on every adapter. It needs no group join, so it asks everywhere regardless of how the joins went. I keep the multicast socket, because it also hears announcements and answers other hosts asked for. I considered putting both kinds of listening on one socket, but the multicast socket must sit on 5353 to be in the group, and a question from 5353 gets multicast answers. The unicast path needs its own port. The multicast socket itself changes in one way: it asks only on adapters where its join succeeded, because answers to the group only arrive there. If no join worked, it joins ANY_INTERFACE and asks once the system's way.

Listening on two sockets needs a wait on both, so I add IMdnsSocketWait::WaitForDatagram to ListenerContext, along with the two sockets and sendNoticeMessage. The real implementation (probably select) still has to be written. The thread's creation, the window's handling of the notice message and PostListenerNotice all need a look. To keep a flood on one socket from starving the other, a small turn-keeper stays on the current socket while it has datagrams pending, up to DATAGRAMS_IN_A_ROW of 32, and then looks at the other first. When neither has anything pending, it flushes the output and waits. Under a flood, each datagram then costs one HasPendingDatagram check and one receive, not a wait plus a receive. A failed wait just loops back to the StopSearch check.

Cleanup goes through one place. A Held record tracks the runtime, the socket library and each socket from CreateSocket on. A socket that fails partway through opening is closed at once and the search goes on with the other. Release closes whatever is still held, stops the library through the multicast socket, and uninitialises the runtime. If neither socket opened, including when the socket library fails to start, the window gets ListenerNotice::CouldNotListen and the exit code stays LISTENER_EXIT_SOCKET_FAILED. A runtime that will not initialise still returns LISTENER_EXIT_OK, as today. MdnsListenerThread becomes noexcept. Any exception leads to Release, then a Failed notice, each guarded by its own catch, and the thread returns the new LISTENER_EXIT_FAILED. The Receive contract gains MDNS_RECEIVE_TOO_LONG. Since the loop already skips any result of zero or less, a too-long datagram is skipped like a failed receive.

The per-datagram work stays the same but moves into HandleDatagram. A non-printer datagram still ends a listener whose search has been retired, and a Retired hand-off still breaks the loop.

Tests on the fake desk should check several things. The unicast socket binds port 0 and asks on every listed adapter. The multicast socket asks only where its join worked, and falls back to ANY_INTERFACE when none did. A failure to create or bind either socket leaves the other searching, and that socket is closed. With both failing, there is one CouldNotListen notice and LISTENER_EXIT_SOCKET_FAILED. A throw from receive closes both sockets, stops the library, uninitialises the runtime, posts Failed and returns LISTENER_EXIT_FAILED. In a flood on one socket, the other is read after at most 32 datagrams. A too-long datagram is skipped without being traced.